Every kernel call pays more than it should on its way in and out. Finding the calling thread's kernel costs an out-of-line call even when the per-thread cached answer is still valid. Leaving the call always calls the pending-work routine, even when the current task has nothing to reclaim. These calls are very frequent, so the overhead matters. The hot path should cost only an inline check in the common case, and behaviour must not change.

Today FindGlobals lives out of line in the globals source file. It compares the thread's cached generation with gListGeneration and falls back to an anonymous-namespace LookUp. Its per-thread cache uses thread_local, which can carry initialisation-guard and wrapper-call costs. On destruction, KernelCall leaves ExecutiveCriticalSection and then always calls RunPendingWork. RunPendingWork's first act is to return unless g->current has kTaskFlagReclaim set, so almost every call does nothing. Meanwhile the critical section itself is becoming inline atomic fast paths, so these calls now stand out.

I want FindGlobals inline in this header. That means exporting gListGeneration, the per-thread pointer and generation (as __thread, whose zero initialisers keep access cheap), and the renamed LookUpGlobals out of the anonymous namespace. ListChanged stays private. On the exit path I test kTaskFlagReclaim inline before calling RunPendingWork. RunPendingWork keeps its own check, so other callers are unaffected. The acquire load of the generation stays, so a change to the list still forces a fresh lookup. A test should pin that down: a kernel started, ended or re-keyed must be seen by the next call on every thread, and reclaim must still run when the flag is set.